The import benchmark's split of its timing is misleading. Next to the two totals it prints read seconds and table seconds for the fresh and the weekly run, but the table column does not cover only the table's own work. It also takes in the time spent freeing what the reading produced, such as the URL list or the sitemap entries. That cost belongs to reading. The table seconds should cover only opening the table and the replacement, and the read column should hold everything else. The output columns should stay in the same order, and the header comment should say what each one means.

Right now each run starts a timer, opens the UrlTable and takes a timestamp. It then reads, either with SitemapImport::read or with UrlList::read, and stores the time since opening as Taken::read. After that it calls replaceProjectUrlsFromSitemap or replaceProjectUrls and takes the total once the branch is left. The printed table figure is total minus read. Everything after the read timestamp therefore counts as table work. That includes the replacement, but also the destruction of the result or list at the end of the branch, which happens before the total is taken. With large inputs, freeing those containers is not free, so the table column looks worse than it is.

I want to measure the table's share directly instead of deriving it. I'll keep a running count that starts with the opening time and adds the duration of each replacement call. I'll wrap the call in a small lambda so both branches share the timing, and the read figure becomes total minus that count. Moving the read timestamp or the total around would not fix the mix-up, because the destruction happens at scope exit in both branches. Pulling the results out of their scopes just to time them would bend the code around the benchmark. Taken then holds a table field instead of a read field.

The output keeps its shape: mode, rows, the two totals, then the two read figures, then the two table figures. Only the meaning of the columns shifts, so the header comment needs rewording to say that the table's seconds are opening it plus the replacement. The error paths still return before any replacement, so nothing is added to the count there. The second run, into the already filled table, goes through the same path, so both runs are split the same way. The "read" mode, which times SitemapImport::read alone without a table, keeps its own path and doesn't need this split.

There is probably no automated test for this benchmark, so I'll check it by running it. Read plus table should still equal the total. The table figure should no longer depend on how large the freed input is.